A MIDI export can replace good files with broken ones. If abc2midi leaves a file cut short, for example when the disk fills, the export still copies it over the existing target. When a whole library of tunes is exported, some old files may be overwritten before a bad one turns up, leaving a mixed set. The wanted outcome is that old MIDI files are replaced only once abc2midi has finished every new file whole. Otherwise the export should stop with the failure shown and keep all earlier files. The read-only refusal and its message should stay as they are.

Right now the MIDI export copies each file abc2midi left in the working folder onto its target. For a single tune, `moveTuneFile` checks that the file exists, refuses a read-only target, and calls `replaceFile`. That function reads the new file's bytes, writes them to the target with `writeFileAtomically`, and deletes the working copy. For a multi-tune export, `moveNumberedFiles` does the same thing one tune at a time, skipping numbers that have no file. Neither path asks whether abc2midi actually completed the file. The atomic write protects against the target's own disk filling mid-copy. It does nothing about a source file that was already short, so a truncated MIDI goes in as though it were good.

The play side has the same problem and I want one answer for both. I'll put a shared reader in the player code, `readAbc2midiOutput`, which takes the run's `ToolOutcome` along with the path. It probably compares what the run reported with what is on disk, and it returns either the bytes or a reason for refusing them. The export then hands the `ToolOutcome` down from `ExportToMidi` into both move functions. That means adding a forward declaration of `ToolOutcome` in the header, plus `<map>` and `<QByteArray>`. `replaceFile` becomes `moveInto`. It takes bytes that have already been checked and only writes them and removes the working file, so it no longer reads anything itself.

For a single tune the order matters in one small way. I'll validate the output before the read-only check. A broken run then reports as a broken run, even when the target also happens to be read-only. Either failure leaves the old file alone.

The multi-tune case is the real reason for the change. Validating inside the existing loop would still let tunes 1 to 3 be replaced before tune 4 turns out bad. So I'll add a first pass, `numberedMidiFiles`, that reads and validates every tune's file into a map keyed by tune number. On the first failure it shows the error through `Prompter::instance().errorReport` and returns nothing, and nothing is replaced. Missing numbers are still skipped, as they are now. The second pass walks the map in tune order and moves each file. Keeping every file's bytes in memory at once is acceptable for MIDI sizes. It is simpler than a staging folder like the one the PDF export uses, because abc2midi already writes into a separate working folder. The read-only check stays per target inside the move loop. A read-only target part-way through still stops the export, and the files moved before it stay. I'll keep saying that in the comment, since I'm not changing that behaviour here.

The read-only check itself moves into `refuseReadOnlyTarget` in the export-source code so the PDF staging can use it too. It keeps the native-path-plus-`<readonlyFile>` text the export shows now. That is why this file no longer needs `platform/pathidentity.h`. The public comment on `ExportToMidi` should also state the new guarantee.

Tests should cover these cases:
- A truncated single-tune output leaves the old target's bytes untouched and reports an error.
- In a multi-tune export where one later tune's file is bad, none of the earlier targets change.
- Tunes with no file are still skipped without error.
- A read-only target still produces the same message and stops the export.
- A clean run still replaces every target and removes the working files, and the returned log still lists the Deleting/Writing lines.